When a worksheet that has sheet-local defined names is copied to the end of the workbook, the copy gets its own set of those names, but formulas in the copy still point at the source sheet's names. Editing a name on the copy then has no effect on its own formulas, and the copy silently depends on the original sheet. Copied formulas that use a sheet-local name should instead refer to the copy's matching name, while the source sheet's formulas and every other name reference stay as they are.

Right now copySheetToEnd duplicates the sheet's records and then calls copyLocalNames, which finds every Name record in globals_ whose scope field (the u16 at offset 8) equals the source sheet's 1-based position. It builds copies scoped to the new sheet and inserts them directly after the last existing Name record. Nothing touches the copied cell records, so a PtgName token in a copied formula still carries the 1-based index of the source's name. That is the whole cause: the names are duplicated, but the references to them are not.

Because the copies are inserted after the last Name, no existing index moves. If the workbook has nameCount names and the k-th matching name in scan order gets copied, its copy should land at index nameCount + 1 + k. I will have copyLocalNames count the names as it scans, note each matching name's index, and return a list of old-to-new pairs. The declaration in the header changes to match. This rests on the copies being inserted in the same order the sources were found, one copy per source. That is probably true of the loop that fills added, but I need to check that it never skips a name; a skip would shift every later index. Since the new indexes are all above nameCount, a rewritten value can never be mistaken for another source index.

Rewriting means changing token operands in the copy's formula records only. The source sheet and other sheets keep their indexes, so they need no change. The edits keep record sizes unchanged, so Worksheet only needs to let me visit every cell record and its followers in place. A forEachCellRecord template over rows_ and each cell's followers covers Formula and its ShrFmla and Array followers. I prefer this to re-parsing or rebuilding the sheet, which would be far more than in-place edits of fixed-width operands need.

For the token walk, the rgce starts after a cce field: at offset 20 in Formula, 8 in ShrFmla and 12 in Array. Since PtgName's operand can only be found by stepping over every earlier token, I need lengths for the tokens a cell formula can hold. Most have fixed sizes. PtgStr depends on its character count and its high-byte flag, and PtgAttr with the choose bit carries a jump table. Anything I cannot size, such as the 0x18 extended tokens, gives length 0 and stops the walk, as does a token that runs past cce. A name reference behind such a token is then left unrewritten. That is weaker than full coverage, but it never misreads bytes as an operand. I also bail out when the record is too short for cce or cce overruns the data. PtgArray's constant data sits after rgce, so counting eight bytes inside rgce is enough. PtgMemArea-style tokens keep their subexpression inline in rgce, so walking straight on handles it.

If the source has no local names the returned list is empty, and I skip the walk entirely. Global names are untouched, since only sheet-scoped entries enter the mapping. For checking results by hand, the command-line tool gets a copyonly verb. It copies and renames each sheet like copyall but writes no cells, so the only difference from the input is the copy and its names.

A test should copy a sheet whose formula uses a sheet-local name and read the saved workbook back. It should check that the copy's formula record carries the new name index, that the source sheet's formula still carries the old one, and that the new Name records sit at the indexes the formula expects. A sheet without local names should come out byte-identical in its formulas.